The test sources don't match the project's formatter style. Lines run past the column limit, blank lines split the include groups, and the local fixture header sits out of order. Reformat them so that a formatter check passes cleanly and real changes aren't buried in layout noise.

This file is the DatabaseFile companion test. Its gtest include is followed by a blank line before the system headers, which splits what the formatter treats as one block. The local "DatabaseFileFixture.h" comes after the storage headers, where sorted order would put it first. One EXPECT_TRUE in the test that checks the crashed run's recover copy also runs past the column limit along with its streamed message. The other test files have the same kinds of drift: long lines, case labels kept on one line, hand-aligned tables. So this looks like a formatter pass over the test tree rather than a hand fix to one file.

I'll let the formatter decide the layout instead of tuning it by hand. That means the fixture header sorts ahead of "storage/…", the blank line after gtest goes, and the long assertion breaks before its << message. Nothing about behaviour changes. The only check that matters is that the tests still build and pass and that the formatter reports no further changes.